The sample rate set can only be built on a single, fixed mortality basis. To check that `quoravel verify` notices a changed rate file, the stamp test currently multiplies every double in a copied .rat file by 1.1. That produces rates no real rate set would contain, and the test can only guess at the premium it should expect. What we want is a second, changed sample set priced the normal way on somewhat heavier mortality, for example 3 % more deaths. The installed set must come out exactly as it does now.

Today the rate generator prices everything from three free functions. DeathRate is file-local and returns the minimum of 1 and MortalityFactor times MakehamDeathRate(age). LevelPremium and OneYearRate are declared in the header and both call DeathRate. The builder functions call those directly: AddBandedLevelFiles, AddOstrelFiles, AddOneYearFiles, AddSelectAndYrtFiles and AddWaiverFiles. MakeSampleRates takes no arguments. No input can shift the mortality, so the only way to get a "changed" rate file is to edit its bytes after the fact. The stamp test does exactly that, multiplying every double by 1.1. Its expected text then hedges with a "?" fallback because nobody knows the resulting premium in advance.

I want the mortality to be a value the generator is handed. I'm turning the three functions into const members of a small struct, SampleMortality, that holds a `scale` defaulting to 1. DeathRate becomes the minimum of 1 and scale × MortalityFactor × Makeham. LevelPremium and OneYearRate keep their bodies and now reach DeathRate through the object. MakeSampleRates takes a `const SampleMortality&` with a default of `{}`, so existing callers keep their output unchanged. Each Add* function gains the same parameter and passes it on.

I considered a global scale factor or an extra double argument on every pricing function. A global would make building two sets side by side fragile. A bare double would have to travel through every lambda signature. A struct keeps the call sites readable and leaves room to vary more of the basis later. MakehamDeathRate and MortalityFactor stay free functions, because they don't depend on the scale.

The lambdas passed to AddRun in AddSelectAndYrtFiles currently capture nothing. They have to become `[&]` so they can see `mortality`, and that includes the `level` helper in AddOstrelFiles. This is safe because AddRun calls them immediately, while `mortality` is still alive. The scale is applied before the clamp at 1, so old ages already near certainty stay capped rather than going above 1. WholeCents still rounds with a floor of 1, so small death rates still round to at least one cent.

Beyond this file, the header needs the struct and the new default argument. Something must build the changed set with a scale of 1.03 into a folder the tests can find; the test uses QUORAVEL_CHANGED_RATES_DIR, and I still need to check how the build defines it. The stamp test then copies July08BRNFGHB3.rat from that folder instead of patching doubles, which also lets it drop `<cstring>`. Separately, the relay answer now splits the base64 case into numbered parts of 1,000 characters and writes the premiums one key per product and face amount. The same test file's assertions follow that change too.

The test should pin down the exact verify output for the changed file. For male 45 preferred, 20 years at 250,000, the rate becomes 706 cents per 1,000 instead of 686, so the first-year premium goes from 1,765.00 to 1,815.00 with the $50 fee. The test should expect the line "Brellan 20, $250,000, year 1: 1,765.00, 1,815.00" with no wildcard. Since the default scale is 1, the installed-rate tests should keep passing untouched, and that confirms the refactor changed no numbers.